A user's public chat line now stalls everything else that user sends until the shared scrollback has stored it. A burst of public lines therefore goes out one at a time. Public lines should flow back to back. Any other kind of line from that user, such as a private message, must still reach people only after the public lines sent before it.

Today `publishChat` calls `pauseLines()` on the speaker before appending to the scrollback. The append callback calls `resumeLines()` once the line has been delivered. That keeps order, but it makes every public line wait for the previous append. Public lines probably already keep their order among themselves, because they all take the same path through `m_scrollback->append`. I want to rely on that. So the session keeps a count of public lines in flight instead of pausing. In `tcpServerExecute`, only a line that is not public chat has to wait while the count is above zero. I store that one line with `deferLine` and pause reading, so the lines behind it stay unread and need no queue of their own.

When the last in-flight line arrives, the callback takes the deferred line, runs it through `tcpServerExecute`, and then resumes. I resume only when a line was deferred, because that is the only case that paused. If the speaker has gone, the `QPointer` check returns early. The gate and `dispatch` must agree on what counts as public, so both should use one `isPublicChat` check. Tests should pin down several things. Several public lines are accepted without pausing. A private message sent after them reaches its recipient after all of them. Lines queued behind the deferred one keep their order. A disconnect while lines are in flight causes no crash.